When a tile comes back 404, the texture cache still asks the server for it again as soon as a blocking elevation query runs, such as when the aircraft is placed. A 404 means the tile does not exist, so the repeat request is wasted. It should be final for the rest of the run, and only passing failures should be retried.

Today a failed last-resort zoom-8 tile is remembered against non-blocking queries. Five frames of elevation_at(START, 15, false) make only one request. A blocking query, with the last argument true, ignores that memory and fetches again, so the request count goes to two. That rule made sense when every failure looked alike. The tile service is now learning to tell passing failures, like 503 or a time-out, apart from final ones like 404, and to retry only the passing ones. So the cache should not add its own retry on top. A 404 stays a 404.

I considered keeping the blocking retry but skipping it for 404s. That would repeat the status logic the service now owns, so I'd rather the cache trust the service's verdict. The test should pin the count at one across the frames, the blocking call and a later non-blocking call, with elevation still 0.0f each time.